Each "position" report rewrites the file and costs milliseconds, because the current replace step renames a temporary file over the existing one, and on ext4 that forces the file's data to disk. The update must stay atomic, so a reader always opens either the complete old content or the complete new content and never a partial file. It must keep the old file's mode and still work when the file does not exist yet or the file system lacks the faster path. The goal is to make frequent reports cheap again.

ReplaceFile writes the new bytes to a temporary file named after the path plus ".tmp" and the process id. It copies the old file's mode, then renames the temporary file over the target. The rename gives atomicity, but ext4 treats a rename over an existing name as a cue to flush the file's data first. That flush is what makes each position report slow. I want to keep the atomic swap and avoid the rename-over-existing pattern.

renameat2 with RENAME_EXCHANGE swaps two existing names atomically, and it does not trigger that flush. So I write the new content, exchange it with the target, and then unlink the temp name, which now holds the old content. Readers still see either the whole old file or the whole new file. If the target doesn't exist yet, or the file system refuses the exchange, I fall back to a plain rename. If that fails too, I unlink the temp file and return false. Callers hold the writer lock, so a per-pid name is no longer needed. A fixed "<path>.new" works, and O_TRUNC simply empties a leftover from a killed writer. I add O_NOFOLLOW so a stray symlink at that fixed name is not followed. renameat2 needs a recent enough libc and a declaration for RENAME_EXCHANGE, so I should check the includes and build flags.

Tests should cover several cases. The content is replaced and the mode is preserved. No ".new" file remains after success. A missing target gets created through the fallback. A leftover ".new" from an earlier crash is overwritten cleanly.